Character names with letters beyond ASCII, such as "Zoë", now come through from the log file names as the file system's UTF-8 bytes. The skills sheet is Latin-1 text, so such a name's header line shows as mojibake and its dashed underline comes out too long. The name on the sheet should read correctly in Latin-1.

Today WriteSheetSkills writes header.CharName straight into the sheet. It also sizes the dashed underline from the maximum of CharName, SheetZone and ServerName lengths. Before, only ASCII letters were accepted in names, so that was fine. The catalogue now lets bytes from 0x80 up into a name and keeps them as the file system gives them, which is UTF-8. In a Latin-1 sheet, "Zo\xc3\xab" would show two wrong characters, and its byte count would make the dashes one too long.

I'll convert the name once with FileNameInLatin1 into a local charName. I'll use it both for the line and for the length in the max, so the underline matches what is actually written. The conversion keeps the original bytes when a name is beyond Latin-1, is broken UTF-8, or is already 8-bit. So nothing is lost there; those cases just keep their bytes. The server name and zone are left as they are. A test could check that a UTF-8 Latin name appears as single bytes on the sheet and that the dash count equals the converted length.